Preparing a target builds a k-d tree over the cloud's points in the grid's curve order. It then also computes neighbourhood covariances, and for the points the neighbour grid cannot answer, that step builds a second k-d tree over the same cloud. The second tree is wasted work on every target. Covariance estimation should be able to reuse a tree the caller already has, even when that tree holds the points in a different order. The results must be the same as today, and callers without a tree must keep working unchanged.

Today `estimate_covariances` fills in what it can through the grid. It collects the points the grid hands back into `rest`, and if `rest` is not empty it constructs a `KdTree<PointT>` over `cloud`. It searches that tree for each leftover point and reads the neighbour positions as `(*cloud)[indices[j]]`. `PreparedTarget` calls it first and only afterwards builds its own tree over the grid-ordered copy of the points. So the same points get indexed twice for each target, and the second index is thrown away.

I'll add an optional `const KdTree<PointT> *` parameter that defaults to nullptr, so callers without a tree, such as the benchmark, can leave it out. When no tree is given, I create one into a `unique_ptr` and point at it. That keeps a single search path. The catch is index meaning: the given tree may hold a permuted copy, so its returned indices refer to its own cloud, not to `cloud`. Neighbour positions must therefore come from `tree->cloud()[indices[j]]`. The query point still comes from `(*cloud)[grid.order()[t]]`, since covariances are keyed by curve position. In `PreparedTarget` I move the estimate after the tree is built and pass `tree.get()`. The early return for an empty `rest` still skips any tree construction.

One remaining difference is the order of neighbours with equal distances. The neighbour set is the same up to ties, so the covariance should match within float tolerance. A test should build a sparse line that the grid cannot fully answer, assert that `for_each_knn` returns leftovers, and compare the results of the built-in tree against a tree over the reversed cloud. This pins down that indices are resolved through the tree's own points.